Two PNG test files each define their own private helper that reads a bitmap's pixels into ImageMagick's raw RGB byte order. The glue tests call it RgbOf and the PNG image tests call it OurPixels. The two helpers are identical. Any fix to how pixels are read, and any new test that needs to compare against ImageMagick, has to keep both copies in step. I want one shared way for every PNG test to get a bitmap's colours in that order, so the comparisons stay consistent across test files. The tests should still check exactly what they check today.

In the glue test file, RgbOf walks a plat::TBitmap row by row and column by column. For each pixel it takes PixelColor(x, y) and appends the red, green and blue bytes. The other PNG test file has OurPixels with the same body and a comment saying it produces ImageMagick's raw RGB order. Both results are compared against pngtest::MagickPixels, which already sits in the shared pngtest test header next to ReadFile, SplitChunks and the pngcheck helpers. The duplication exists only because each file grew its own copy.

The obvious home is that same header, as an inline function in namespace pngtest right after MagickPixels. It is the counterpart of that function and should be read alongside it. I'll call it BitmapPixels and keep the OurPixels comment, with "our bitmap" changed to "a bitmap". The header has no bitmap declarations yet, so it needs an include of platform/graphics/bitmap.h. That adds a graphics dependency to a header that has so far dealt only with bytes and command runs. Since every includer already tests bitmaps, I accept that rather than create a second header just for one function. A separate fixture library would be heavier than one inline function needs to be.

The body moves over unchanged. The loop order, the use of PixelColor, and the GetRValue/GetGValue/GetBValue extraction all stay the same, so every expectation compares the same bytes as before. Once the local definitions go, each call site switches to pngtest::BitmapPixels. In the glue file that covers the palette-load, bytes-load, upper-case-extension save, and format-code byte tests. In the other file it covers the fixture decode, the one-pixel-wide interlaced case, the gamma grey palette, transparency, written-file checks, filter-set round trips, and save-back. The round-trip test calls it on both a TPNGImage and a plain bitmap, so the parameter must stay a const plat::TBitmap&. Both files already have `using pngtest::Bytes`, so the return type resolves the same way. Because the definition is inline in a header, including it from several test translation units is fine. I should check whether any other test file has a third copy.

No new test is needed, because the existing assertions are the check. If the suites still build and the same expectations hold, the helper behaves as before. The gamma test indexes into the result and compares its size against grey_levels, so it depends on the exact three-bytes-per-pixel layout. That layout has to stay.